The comma-separated logger imports reject lines they should accept. A Gemradio line whose frequency carries its unit, such as "14.025 MHz", is refused as not a QSO, even though the number is plainly there. A Kagold line that ends early, with fewer fields than the full layout, is refused as having too few fields, so its contact is lost. Both kinds of line should import: the Gemradio frequency should keep its number, and a short Kagold line should give a QSO built from the fields it has. Genuinely foreign layouts should still be turned away.

In readGemradioLine the frequency field must be made only of digits and dots. Anything else returns NotQso, because a time or a mode in that position means the line has another layout. A trailing unit like " MHz" trips the same check, so a good line is thrown out. In readKagoldLine, any line with fewer than ten fields returns TooFewFields before the callsign is even read.

For Gemradio I don't want to drop the guard, because it is what separates layouts. My plan is to split the field where the digits and dots end. The leading part must be non-empty, or the whole field empty. What follows, once trimmed, must be letters only. "14.025 MHz" passes. "08:00" still fails, since its tail ":00" is not letters. A mode like "CW" fails because it has no leading number. I'll test both: the unit line should store frequency "14.025", and a line with "08:00" in the frequency slot should still be NotQso. Whether the unit goes on to be stripped or converted before storage needs checking in the pipeline. The test expects "14.025".

For Kagold I can drop the field-count return, as long as the field accessor already yields blanks past the end, which I should confirm. The callsign check stays and still rejects lines without a valid call. A missing QSL field has to read as received, "X". The tests should cover a nine-field line, checking date 20040203, state PA and qslRcvd "X", plus a three-field line that takes with callsign K1ABC and an empty name. The old TooFewFields expectation goes away. The frequency carry logic runs before the dropped check, so it is unaffected.